The BMP decoder can read beyond the end of its input. A fuzzed file with a 52-byte info header and alpha bit-fields, which ends right where the header ends, makes it look for bit-field masks that are not in the file. Headers that claim more bytes than the file has, masks that follow a short header, and truncated pixel data should all be refused, with no read outside the bytes given. Every header size the decoder supports should still load correctly, alpha included, so the fix does not break real files.

The fuzzed file points at how the bit-field masks are located. They start 40 bytes into the info header. A 56-byte header or larger holds all four masks. A 40-byte header with bit-fields compression (3) or alpha bit-fields (6) has three or four masks after it. A 52-byte header holds three, and under compression 6 the alpha mask follows it. If the file stops at the end of the header, or anywhere inside it, the masks can lie past the last byte. I need to read the decoder to confirm where it checks the length. I expect it compares against the claimed header size, or against 40, but not against what is actually left in the buffer once trailing masks are counted.

The fix belongs in the decoder. Every read of a header field, mask or colour table should be bounded by the real input length, not by what the header claims. The tests are what make that hold. I could add just the fuzzed file as a regression case. That pins one shape, though, and the same mistake can hide at other header sizes and cut points. So I want a generator, and I also keep the fuzzed bytes as they are.

The generator builds a 32-bit BMP from a header length and a compression value, writing each field separately. A 12-byte header gets the old core layout with 16-bit width, height, planes and bit count. Any other size gets the 40-byte layout. The masks (red, green, blue, alpha) go at offset 40 onward. The buffer is always big enough to hold every field written, even when the header claims fewer bytes, so a short claimed size leaves the masks sitting after it. Headers of 56 bytes or more always carry all four masks, which gives a 108- or 124-byte header under plain bit-fields an alpha mask inside the header. The pixels are written bottom-up as four bytes each, and the file-size and offset fields follow from the info size.

Before trusting the refusal cases, I confirm that the decoder accepts the good ones. There is a round-trip test over a 5 x 3 pattern with alpha. It covers the core header, 40 bytes with alpha in the fourth byte, 40 bytes with four masks after it, 52 bytes with the alpha mask after it, 56 bytes with four masks inside, and 108 and 124 bytes under compression 3. Each must decode to the source pixels and be well formed. A bounds check that is too strict would fail here.

For refusal, I keep named cases that each point at one mistake: the fuzzed file; a 52-byte header cut so that its trailing alpha mask is missing; 40-byte headers cut to two of three masks and to three of four; a 124-byte header one byte short; a 56-byte header with no pixels; and a core-header file with its pixels cut to three bytes. Then comes a sweep over every header length from 12 to 124, for compressions 0, 3 and 6, truncating at each size from 15 up to the end of the claimed header. Each truncation must return null.

The sweep copies exactly the truncated length into a new vector rather than passing a shorter length over the full buffer. Otherwise the address sanitizer would never notice a read past the stated size, because the bytes beyond it would still belong to the allocation. I use ASSERT in the sweep so that one failure does not flood the output, and EXPECT for the named cases so each one reports separately. Header lengths between the standard sizes are not real formats. They still have to fail cleanly.